The range-appending code keeps its own private helper, `range_member`, which fetches an attribute from a Python range object. All it does is turn a null result from the C API into a fetched error. That duplicates a pattern the bindings already handle in one shared place. I want this code to use the common idiom, so error handling around new references stays consistent and there is less local boilerplate to maintain.

Today `append_range` reads `start` and `step` through a file-local `range_member` helper in the anonymous namespace. The helper steals the new reference from `PyObject_GetAttrString` into a `Ref`, returns `Err(Error::fetch())` if that reference is null, and otherwise hands the `Ref` back. Nothing in it is specific to ranges. It is the generic "check a new reference or fetch the pending error" step, which `detail::checked` in the convert header probably already provides. I'll include `python/binding/convert.h`, call `detail::checked` directly on each `PyObject_GetAttrString` result inside the existing `VOK_ASSIGN` lines, and delete `range_member`.

I'm not writing another private wrapper, because that would just keep the duplication. Before doing this I still need to confirm that `detail::checked` returns a `PyResult<Ref>` that owns the reference (steals it) rather than borrowing it. Otherwise `start` and `step` would either leak or be decremented twice. Once that is confirmed, behaviour should match the old helper: a failed attribute lookup propagates the fetched error. A test should still check that start and step values, including negative steps, come out as before, and that a failure is reported as an error and not as a crash.